The section-stepping code keeps two nearly identical copies of every operation, one for first-order sections and one for biquads. That covers stepping a single section, preparing one inside a run of linear steps, and finishing it afterwards. The single-step path also computes its output separately from the run path. The copies can drift apart, so a fix made to one kind of section or one path can be missed in the other. I want each operation written once for both section kinds, and a lone step to give exactly the same result as that section does inside a run.

Today `firstOrder<i>` and `biquad<i>` each do the same three things. They return the input if the section passes, advance the ramp when `stepsEveryFrame` or `biquadStepsEveryFrame` says the ramp flags apply, and call `stepSection`. Next to them, `prepareFirstOrder`/`prepareBiquad` and `finishFirstOrder`/`finishBiquad` repeat the same pass check and, in the prepares, the ramp check, differing only in which accessor they call on `sections`. The run helpers in the other header pick the right one through overloads on `FirstOrderStep` and `BiquadStep`. So the section kind is already carried as a type there, and only this struct and the sections objects still spell it out by name.

I'll move those two tag types to where the layout lives and give `stepsEveryFrame` an overload for each. The sections objects will then answer `passes`, `advance`, `coeffs` and `state` for either tag. With that in place, one templated prepare and one templated finish replace the four methods, and the run helpers collapse to a single generic overload each. I prefer this to keeping `stepSection` for the lone step. Building the single step from prepare, then `gain * x + offset`, then finish means the lone step and the run share one code path, so they cannot disagree.

Several details need care. The old per-index templates chose the ramp branch with `if constexpr`. Now the index travels inside a runtime tag, so the branch is an ordinary `if`. After inlining the index is still a constant, so it probably folds the same way, but that is worth checking in the hot loop. The lone step checks `passes` before calling prepare, which checks it again. That is redundant but harmless, and it keeps a passing section from touching its ramp or state. For first-order sections, `stepsEveryFrame` still only counts indices below `channelFirstOrderCount` as every-frame. `BlockSections` has to grow the same tag-based accessors as `EngineSections`, and I still need to look at all of its callers.

A test should pin down several things. Each section kind, stepped alone, gives bit-identical output and state to the same section stepped inside a run. This assumes `stepSection` was equivalent to b0 times the input plus the output state followed by `updateSection`, which I need to confirm. A ramping section should advance exactly once per step. A section flagged as passing should return its input unchanged and leave its state and ramp untouched.